When the index window opens with a remembered selection of 0 on some page, closing it without choosing a board can change the remembered page and selection. A selection of 0 should mean that no board of that page is selected. Closing without a choice must leave the memory exactly as it was.

The selection appears to be remembered as a 1-based position within the remembered page. A value of 0 then probably turns into the entry just before the page when it is mapped back to a board, which is the last board of the previous page. That would explain how closing the window without a choice could rewrite the page and selection even though the user picked nothing. I want 0 treated as "no board selected", with the page shown as remembered and nothing written back on close. I should check that any valid selection from 1 up still highlights and round-trips as before, and that restoring 0 does not reach the previous-page lookup.

In the test ClosingWithoutAChoiceLeavesTheMemoryAsItWas, I will add a case with page 2 and selection 0, click btnSearch, expect a null result, and expect the tuple to stay (2, 0). The later out-of-range case with page 9 checks that the window keeps what the boards already showed. After the new case the boards show page 2, so its expected label becomes "2/3" instead of "3/3".